The login dialog keeps its own private copies of the string ids for its title and field labels, and of the number of the message that asks for a login. Such local copies can drift from the shared tables or collide with other numbers unnoticed. These numbers should come from the project's single shared definitions.

Right now the login dialog's anonymous namespace defines IDS_LOGIN_TITLE through IDS_LOGIN_PASSWORD as 40112 to 40116, and UM_ASKLOGIN as 0x0400 + 0x7F00. Its comment argues that only the service's own handle receives the message. Other source files do the same thing with their own IDS_ and message constants. With every file keeping private copies, nothing stops two of them from giving one number two meanings. I am moving the message numbers into one shared header and the string ids into another. The dialog will include platform/window_messages.h and platform/string_ids.h, and its local block goes away. kFieldWidth stays where it is.

The new header defines UM_ASKLOGIN as WM_USER + 0x7F00. That only gives the same number as before if WM_USER is 0x0400. That still needs a look, and so does whether string_ids.h keeps the login ids at 40112 to 40116, since the string table is looked up by those values. Otherwise a local definition might clash with the shared one. A test should confirm that UM_ASKLOGIN keeps its value and that the dialog's title and labels still load the right text.